An embedded database file that the user may only read, or that sits in a folder where no files can be created, cannot be opened at all today. Such files should open for reading, with writes refused. A file that is not a database should be reported plainly as such.

Right now the constructor always opens the file read-write and then switches it to WAL. With a file the user can only read, or a folder where the WAL and shm files beside it cannot be made, the first read fails with SQLITE_CANTOPEN or SQLITE_READONLY, and the whole open fails. I want to move the sqlite3_open_v2 setup into a private open(name, flags) helper so I can call it twice. The first read of sqlite_master forces SQLite to actually touch the file. If it fails with one of those two codes, masked to the primary code, and the mode is Existing and QFileInfo says the file is readable, I close the handle and reopen it as a file: URI with immutable=1 and SQLITE_OPEN_READONLY. The whole fallback hangs on that first read. I don't rely on the open call failing, because opening is lazy.

The header gets a readOnly() accessor. It gates the WAL pragmas, since journal_mode=WAL would fail on an immutable handle. foreign_keys stays on for both paths. A constructor that throws never runs the destructor, so every failure has to close m_db itself. A DbError with isNotADatabase gets a clear message naming the file. The error text in open() now uses m_path, not the URI. Tests should cover four cases. A read-only file opens and readOnly() is true. A write to it is refused. A garbage file reports "not a database". CreateIfMissing never takes the read-only fallback.